Clients currently reach the station's pump table and live-window table by opening files in the station directory by path. Every client maps the whole pump table writable, and a thread's pump state is found through a slot number plus a generation. If either file cannot be opened on the first try, the process never tries again.

Each thread should own its pump state, and other processes should only be able to read it. The station should hand over the live-window table, plus a station-wide watch flag clients can check without a request, over the connection rather than through shared files.

Today `ProcessState` maps two files lazily under `mu_`. `map_pump` opens the station's pump path with O_RDWR and maps `kPumpSlots` entries writable. `pump_slot` rejects slot 0 and anything at or beyond `kPumpSlots`. `window_alive` opens the windows path read-only on first use. Both use one-shot `*_tried_` flags, so a missing file at first use leaves the process without the table for good. `Endpoint` carries `slot` and `slot_gen` so a peer's pump state can be found in the shared table, and the generation exists only because slots get reused. That indexing, the fixed table size and every process holding a writable view all come from sharing one file.

I want each thread to create its own sealed page in `hello()` and send it with its delivery socket. The station then returns that page's fd in the endpoint reply, and a peer maps it read-only into `Endpoint::pump_page`, reached through `pump()`. The live table and the watch flag arrive with each HelloReply. The first one adopted is kept and later ones are ignored. The pointers are published through atomics with release and acquire, so `window_alive` no longer takes the lock. I am not keeping the path-based approach with a retry, because the fds tie the memory to the connection, and the slot and generation fields can go.

There are edge cases to handle. A HelloReply without fds leaves the live pointer null, and `window_alive` then returns nullopt. An endpoint reply with only one fd leaves `pump()` null, so callers of the old `pump_slot` and `ep->slot` need rewriting to handle that; those users still need a look. `call` now has to return every fd, and `ThreadQueue` drops `slot_`. The station side must create the pages and pass them along. Tests should pin down nullopt before any Hello and a real answer after, that a second adopt is ignored, that a missing page yields a null `pump()`, and probably that a peer's mapping cannot be written.